The monitoring tests build their clocks by hand over and over. Each time they create the scripted clock, fill its log, install it on the mock, start monitoring clock 1 and advance the host 200 ms. Where the test needs the mock itself, or an empty first visit, it cannot use the fixture's existing shortcut. This makes the tests long and hides what each one is really checking. I want these setups to read as one line each, with exactly the same data, timings and expectations as today, so that no test changes what it proves.

The fixture already has `DigitalVisitado(digitais)`. It builds a `teste::RelogioQueCai`, installs it on `Conectado(1)`, calls `controle->IniciaMonitoracaoRelogio(1)` and advances 200. It always takes its own mock, though. Tests that need the `MockCZKEM&` handle, such as `ATickWithNothingNewCostsOneStatusRead` for its `EXPECT_CALL`s, `AnErasedLogIsANewLogWhateverItsLength`, and the removal test that connects clock 1 twice (`antigo`, then `novo`), copy the five setup lines inline. A second family repeats a different prelude: `Conectado(1)`, then `teste::ForneceMarcacoes(m, {})`, then start and advance. This gives the clock a first visit on an empty log, so whatever is supplied later counts as news.

My plan for the first family is an overload that takes the mock explicitly. The existing one-argument version then just forwards `Conectado(1)` to it, so there is a single body and its callers keep working. For the second family I add a helper that returns the connected mock after that empty visit. `ANewClockBehindTheComputerIsNotIgnored` and `APunchRaisedBeforeAFailureIsNotRaisedAgain` then start from it. Both still declare their local `logs` and call `ForneceMarcacoes` again on the returned mock afterwards. That matters: the helper installs its own empty vector, so a test's later fill has to go through a fresh `ForneceMarcacoes` call, which both tests already make.

Two tests build a run of punches at one instant with a loop. One has 500 users from 0 at 07:00:00, the other 5 users from 10 at 09:00:00. The shared header is gaining `RelogioQueCai::DeDigitais`, but it hardcodes users 0..n-1 at 08:00:00 and installs the clock without starting monitoring. Using it would change the data these tests see. So I keep a small static fixture helper that takes the count, the first user and the timestamp, and feed its result to the mock-taking overload. The punches stay exactly what the loops produced.

The `MonitoracaoComQuedas` test that builds a register clock of four records can use the new `DeRegistros(m, 4, 0)`. It still sets `cursor = 4` afterwards. The header comment says fields set after installation still apply because the mock reads them at each call, so the order change is harmless. Passing 0 for `porLink` means the link never falls. The old code never set `porLink` at all, so I need to confirm the struct's default is 0. Otherwise this test's behaviour would quietly change. It still calls `IniciaMonitoracaoRelogio(2)` and advances itself, since `DeRegistros` does not start monitoring.

The ordering has to stay the same too. In `ATickWithNothingNewCostsOneStatusRead` the `EXPECT_CALL`s for `SdkReadAllLogs`, `SdkGetNextLog` and `SdkGetDeviceStatus(1, 6, _)` come after the first visit. The one-line setup must therefore still run that visit before the expectations are set, as the inline lines did. If it did not, the first visit's status reads would count against `Times(5)`. In the removal test, `controle->RemoverRelogio(1)` must still run between the two setups. The second `DigitalVisitado` then installs on the new mock and starts monitoring clock 1 again.

This is a test-only refactor, so there is no new test to write. The check is that every rewritten test keeps its assertions word for word and still passes against the unchanged controller. The helpers must feed the same users, times, counts and host advances as the inline code did. Each helper gets a brief comment stating what it leaves the clock holding. That way a reader can tell at a glance whether what follows counts as news.